The clip-export tests carry their own scratch-folder and byte-buffer helpers and include their headers by bare file name. That only builds while the test directory is on the include path, and it duplicates helpers the rest of the test suite already shares. I want these tests moved onto the project's common temporary-directory and byte-buffer helpers, with every header included by its path from the source root. Each test should check exactly what it checks today. This matters because the build should stop depending on per-directory include paths and the suite should have one helper per job.

These tests build their fixtures with `ScratchFolder`, hold file contents in `ByteVector`, and include `clip_export.h`, `disk_files.h`, `export_test_files.h` and `faulty_files.h` without a directory. `folder.file(name)` currently hands back a `std::string`, which is why it drops straight into `writeBytes`, `readBytes`, `std::filesystem::resize_file` and the `ClipExport` constructor. The bare includes resolve only because the build puts the test directory on the include path. These tests already include `common/runtime_error.h` in the qualified style, so they mix two conventions.

I want the tests on the shared `TempDir` and `Bytes` helpers and every header included as `clip/export/...`. The sibling tests for temporary-file cleanup, the command-line cutter and the window save path need the same treatment. The cutter test also has its own posix_spawn runner, which it should swap for the shared `runProgramKeepingOutput` and `ProgramOutcome`. Keeping all of these on one helper set is the real goal. If this file were left on `ScratchFolder` while its neighbours moved, the duplication would simply continue.

The catch is that `TempDir::file` probably returns a `std::filesystem::path`, not a string. `ClipExport` takes string paths, and `writeBytes`/`readBytes` likely do too. I have two options: widen those signatures to accept paths, or call `.string()` at each call site. I'll do the conversion at the call sites. Changing production constructors to suit a test helper would reach beyond the tests, and `.string()` makes the boundary obvious. `std::filesystem::resize_file` accepts either form, so `.string()` there only keeps the code consistent; I'll still convert so every use looks alike. Where a fixture member stores a path, as `sourcePath` does in the window fixture, I'll convert once when the member is initialised.

`Bytes` should be a drop-in for `ByteVector`. The tests rely on `==`, `size()`, and `patternBytes`/`expectedClip` returning it, so I need to confirm those helpers in `export_test_files.h` produce `Bytes`. If they don't yet, that header has to change alongside this file. The empty brace argument `writeBytes(..., {})` in the 2 GiB test must still convert to an empty `Bytes`.

Behaviour must stay identical. `folder.names()` still has to return only entry names in sorted order, so the assertions expecting exactly `"clip.mp3"` and `"song.mp3"` keep their meaning. That also means `TempDir` must not leave its own marker files inside the directory. `TempDir` must create a fresh empty directory for each instance. The source-change test builds one inside a loop over cases and over `inBlocks`, so the directory must be removed on destruction or the runs will collide. The sparse 2 GiB resize has to work on whatever filesystem `TempDir` chooses.

No new assertions are needed. The existing ones already pin down what matters: the exact target bytes with zero fill past the source end, `RuntimeError` for an oversized source, `kSourceChanged` leaving the old clip untouched, and a folder listing with no temporary files left over. After the move I'll build with the old test-directory include path removed, to prove the qualified includes resolve on their own. Then I'll run the whole export test set and check that every case passes unchanged.